Reachability's local-host check reaches into the HTTP networking layer just to see whether a host name has a loopback override, so the reachability code depends on networking internals. It should answer the same question without that dependency, and its results should stay exactly as they are.

Today `NetworkReachability::isLocalHost` treats the name as local in three cases: it is "localhost", it ends in ".localhost", or `HostResolver::overrideFor` returns an endpoint for port 80 or 443 whose address is loopback. That endpoint is always built from `address_v4::loopback()`, so the `is_loopback` test adds nothing; all that matters is whether an override exists. The table itself, with its mutex, map and lowercasing, lives privately inside the resolver. That is the only reason reachability includes the cfnetwork header. I will move the table into a system-level host table that both sides read. The resolver keeps its public setters and `overrideFor`, but they forward to the new table, and reachability asks that table directly for a loopback port.

Host names should still match in any letter case. The table should also keep falling back from the exact URL port to the any-port entry (port 0), as the resolver's lookup does now; I still need to check that the new table does both. Tests should pin three things. An override set through `HostResolver::setOverride` for all ports, or for 80 or 443 only, makes `isLocalHost` true. An override for some other single port does not. After `removeOverride` or `removeAllOverrides`, the answer is false again.